Each player slot's stream should be remembered by the sound server on its own. If the user turns down slot 1 in the mixer, slot 2's next song must still play at full volume, and slot 1's next song should come back at the level the user set. Today this is not covered by a real-sound test, and such a test needs a way to read the server's stream descriptions.

The helpers that find a sink input by application name in the output of "pactl list sink-inputs", and that read a quoted property from that block, are currently free functions inside one sound-server test file. A new real-sound test that checks per-slot volume memory needs the same lookup, to wait for a slot's stream to appear or go away, to read its Volume line and to take its index for "pactl set-sink-input-volume". Copying the functions into that test would leave two copies to keep in step, so I am moving them as inline functions into this shared test header, next to the recorder helpers. Both test files then use one definition.

The behaviour stays exactly the same. A block runs from one "Sink Input #" marker to the next, or to the end of the list. A match needs the full application.name = "…" text. A missing stream or property gives back "". The existing test's expectations change separately: it now expects no media.role and a per-slot application.id.